Walking a very deep tree uses memory that grows with the square of its depth. Every level of the walk keeps its own full path, so a tree another user can build in her own folder, 1,500 folders deep with 255-byte names, makes a copy, a move or a removal hold about 290 MB of paths at once. That can exhaust a process's memory. The walk should need memory in proportion to the depth, while still reporting full paths to visitors, in error messages and in step traces. The documented promise of the walk should say so.

In WalkAt each Level holds a CTreeEntry `self` copied from the entry as OnEnter had it, and that copy includes the full `m_strPath`. The root level gets `shown`, and every subfolder level gets `JoinPath` of its parent's path and its name. All levels down to the current one stay alive in `levels`. At depth d, with names of length n, the strings together hold roughly n·d²/2 bytes. That is the quadratic growth, even though file descriptors are already kept small by reopening folders through "..".

I'll keep one `stringEx here` for the whole walk, holding the path of the folder the walk is in now. Each Level records `upLen`, the length of its holder's path. Descending is cheap: the child's path is already built in `e.m_strPath` for OnEnter and the step trace, so I swap it into `here`. I then reset `e.m_strPath` to empty before copying `e` into `sub->self`, so no level keeps a long string. On the way back up, OnLeave still has to see a full path, so I assign `here` into `self.m_strPath` just before calling it. After `trail.Pop()` I cut `here` back to `at.upLen`. The root level starts with `upLen` of 0, so it works out as long as `here` begins as `shown`. Rebuilding each level's path from the stored names on every leave would also work, but it costs a join per level and repeats what truncation gives for free. A fresh string per level is exactly the cost I'm removing.

Every other use of the per-level path has to read `here` instead. That means the entry-status error's `JoinPath`, the path each entry gets, the listing error and the "listed" step after the push, and the error when the folder above cannot be found again. I have to be careful about order. After the swap, `e.m_strPath` is empty, so anything that still wants the child's path after that point must use `here`. `e.m_st` and `e.m_bFollowed` are untouched, so `trail.Push` is fine. The class comment describing the walk should also mention that memory now follows depth, with one path kept for all levels.

A test should build the hostile tree: 1,500 levels of 255-byte names, a file in each. In a forked child it should cap RLIMIT_AS at the current size plus 160 MB, then run DuplicateDir, TransferDir and RemoveDir. It passes if none of them throws and nothing is left behind. Under sanitizers the address-space bound means nothing, so the test should skip there.